The audio code that streams a cached tune rendering from disk talks to the operating system directly. It reads with positioned reads, closes the descriptor by hand and deletes a refused rendering with unlink. This ties the SDL mixer backend to Unix. It also leaves the open rendering as a bare descriptor that must be closed by hand on every path, including when SDL cannot allocate a stream. The tune cache now opens renderings through the project's own file layer, so this code no longer matches what it receives. Streaming should go through that layer too, with the same playback behaviour.

Today a checked rendering reaches the mixer as a `CachedTune` holding an `fd` and a `length`. `RenderingStream` takes it by const reference and copies the descriptor into a heap-allocated `RenderingSource`, which SDL keeps in `hidden.unknown.data1`. `RenderingRead` clamps the request to whole elements that fit before `length`, then loops over `::pread` at `source->at + done`. It retries on `EINTR`, stops on zero or an error, advances `at` by the bytes it got and returns whole elements. `RenderingClose` calls `::close` itself. `RenderingStream` also closes the descriptor if `SDL_AllocRW` fails, and `UseRendering` calls `::unlink` when the decoder refuses a rendering that came from the cache.

The tune cache's `OpenCachedTune` is moving to an owning `File` opened with `File::OpenForReading`, so `CachedTune` will carry a file object, not an `fd`. This file has to follow, and it is the last thing here pulling in `<unistd.h>`. The rest of the project is moving the same way: stat calls become `InfoOf`, and the password lookup and `/proc/self/exe` go behind platform helpers.

I could keep an integer in `RenderingSource` by taking the raw handle out of the `File`. That would keep all the hand-written closing and defeat the point. Instead `RenderingSource` holds the `File` itself. Closing then happens when the `unique_ptr` in `RenderingClose` destroys the source, so that function just frees the RWops. I'll leave a comment there so the missing close doesn't look like an oversight.

To move the file in, `RenderingStream` takes `CachedTune` by value, and `UseRendering` drops the `const` on its optional and moves out of it. That also settles the `SDL_AllocRW` failure path: the parameter owns the file and closes it on return, so there is no manual close to forget.

The read loop turns into a call that reads up to a span's length at an offset and reports how many bytes arrived. I'm relying on `ReadUpTo` to carry the same meaning the old loop had: keep going until the span is full, stop short at end of file or on an error, and handle `EINTR` inside. That still needs a look in the file layer before I lean on it. The element arithmetic stays as it is. `wanted` is still clamped to whole elements before `length`, `at` still advances by raw bytes, and the return is still `done / size`, so a short read behaves as before. For the removal, `RemoveFile`'s result is discarded on purpose. If the file can't be deleted, the rendering is simply made again later, as the comment above `UseRendering` describes.

Tests should pin down a few things. Reading in chunks through the RWops yields exactly the first `length` bytes, and a read that runs past the end returns only the whole elements available. Seeking and then reading lands on the right offset. Closing the stream releases the file, with no handle left open after `Mix_FreeMusic` or after a failed load. A rendering the decoder refuses is deleted only when its path equals `tune.cachePath`; one that shipped with the game stays.